Merging JSON values has no memory ceiling today. A large or deeply nested document can make a parse, a comparison or a merge take far more heap than its text size suggests. Pretty-printing a deep value also grows with the square of its depth. We want to know, before parsing, roughly how much memory a text's parse, tree and later walks will need. Past a budget, the merge should give up and keep the newer side whole rather than run out of memory. Pretty output should be cappable at a byte limit, and parsed documents made of many small containers should not carry unused capacity.

When the parser closes a container, `pop` sizes it with `TJsonValue::grow(n)`. That gives a capacity of the larger of n, twice the old capacity and 4, for children and for object keys. A freshly parsed container always has a known final size, yet a one-element array still gets room for four. I am splitting `grow` so its amortised policy stays for callers that append. It will call a new `reserve(n)` that sizes to exactly n and still creates the key index for objects. `pop` will then use `reserve` directly.

The larger need is predicting memory without allocating it. I want one allocation-free scan, `json_counts`, that returns `TJsonCounts`: values, containers, objects, members, depth, strings of 16 bytes or more (shorter ones live inside the node) with their bytes, and the widest scalar. It must also count text that is not valid JSON. A parse that fails part way has built no more than a full one would, so the bound still holds. From these counts I derive three upper bounds: the tree's heap, the parser's extra work heap, and the cost of `node_equal` or freeing. Each bound is modelled per allocation with `heap_block(n) = n + 32`. The parser's work bound belongs to `TParser`, because it knows its own frames and buffers. The merge code can then combine these bounds with its own frames and cap the whole merge at a multiple of the texts' size, up to a fixed maximum.

For output I am adding `dump_within(indent, max_bytes, out)`. It writes through an output buffer that has a limit and throws an internal marker once the text would pass it. Capacity is clamped to max(limit, need), so writing takes at most about twice `max_bytes`. On failure `out` must be empty and the result false. Checking the length after an ordinary `dump` is no good, because the quadratic blow-up would already have happened.

Tests should cover these points. A one-element parsed array or object gets capacity 1. `dump_within` matches `dump` when under the limit, and returns false with `out` empty when just over it. `json_counts` gives the exact numbers for small texts, including depth, the 16-byte string boundary, and malformed input.